Phone clips store their pictures turned, with a display matrix saying how to show them upright. The converter already honours this when it encodes. The live preview ignores it, so a portrait phone clip previews on its side while the converted file comes out upright. The preview should show turned clips upright, the same way the conversion does, with the user's own video filters applied after the turn. That way what the user sees matches what they get.

Today this conversion file has a private DisplayRotation helper. It reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data, negates and rounds av_display_rotation_get, and folds the result into 0 to 360. SetupEncoding then swaps width and height when the turn is near 90 or 270. The frame-paths code separately maps the angle to transpose clock or cclock, hflip plus vflip, or a generic rotate. Because the helper sits in an anonymous namespace, the preview's push source cannot reach it. That is why the preview never turns anything. Copying the helper and the filter ladder into the preview would leave three places that must agree on the angle thresholds. So I am moving the angle reading into a shared media header. It will be joined by a function that says whether a turn swaps the sides and one that returns the list of upright filters with their arguments. Both the encoder and the preview then build from the same source.

In the preview graph, the upright filters chain after the buffer source. Their tail replaces src both as the "in" end of the user's filter string and in the direct link to the sink. That keeps the user's filters applied to the picture after it has been turned. The filter names need unique suffixes because 180 needs two steps. Angles within 1 degree of 0 or 360 must still yield no filters, and odd angles should still fall back to rotate. A test should remux a sample with rotate=90 metadata and check that the preview snapshot matches ffmpeg's output at the same time.